The page loop in TextLayout::Write mixes form-feed handling, line drawing, progress reporting and page overflow in one dense loop. That makes the rule about when a form feed ends a page hard to follow and hard to change. It should be restructured so each concern reads on its own, with identical output.

Today Write walks the text one line at a time. Each pass asks whether the front byte is a form feed, cuts a section up to the next '\f', takes one line, draws it and updates progress. It then decides together whether the page is full or whether a form feed should start a page, using the local flag pageBegunByOverflow. I want the outer loop to deal only in sections: split at the section end, write the section, and then handle the separator. When FormFeed is not 1, I can use '\0' as the separator, because the text holds no zero byte, so the whole text becomes one section. The page, the drawn count, the progress length and the overflow flag move into members, so section writing and page starting can live in their own methods.

The edge cases have to keep the same output. A form feed right after an overflow page adds no page. A trailing form feed adds no page. Consecutive form feeds still give a blank page. A library error still stops everything. Because the overflow flag is now a member, I should check whether it needs resetting when Write is called more than once. Tests should pin down each of these cases.